The table verification and table size natives (SetTableSize in both forms, GetTableSize, GetTableLength, SetTableLength, ResetTable and VerifyTableData) reach the reader module through a private helper in this file instead of the shared way the other native files use. Because of this, a handle without a module gets a different answer here than elsewhere. The size, length and reset natives should report that case the way the rest of the bindings do. VerifyTableData must still return a never-filled record (-128) as a plain answer and raise every other negative result.

Today this file defines `callCore`, which takes a `Texts` and a `std::function` over a module reference. It opens a `NativeFrame` for the handle, asks it for the module, and returns `kNotRegistered` when there is none. Otherwise it runs the call and passes any negative result except an optional `quiet` code to `frame.fail`. Every single-value table native here goes through it, and VerifyTableData passes `kNeverFilled` as the quiet code. The other native families use the shared `askModule` from native_calls.h, which takes the function name, the value to return when there is no module, and a lambda over a module pointer. So this file has its own copy of the same job, with its own missing-module answer and an extra `<functional>` include only for that.

The main need is consistency. A handle with no VKDM module should give the same answer wherever it is asked. For the size, length and reset natives I want that answer to be `kVkdmOnly`, which is presumably what the shared path uses for calls that only a VKDM reader can serve. VerifyTableData keeps `kNotRegistered`, so its missing-module answer does not change. Because `askModule` takes that value per call, I can pick it per native without adding a parameter.

I could keep `callCore` and just swap its default, but then the file would still hold a second copy of the frame-and-module logic with its own failure path. That is the divergence I want to end. I could also add a "quiet code" parameter to `askModule`, but VerifyTableData is the only caller that needs one. So I keep that exception inside its own lambda: it calls `VerifyTableData`, and when the result is negative and not `kNeverFilled` it calls `ExecuteVkdmException` with the handle, code, function text and line. Then it returns the result either way. The comment about -128 moves into the lambda, next to the check it explains. The `Texts` constants stay, and I pass their `.function` member. The `static_cast<unsigned>` conversions of the table and length arguments stay exactly as they are.

What I still need to check is how `askModule` treats a negative result from the lambda. If it raises on its own, then VerifyTableData would raise twice, or raise for -128, and its lambda would be wrong. If it does not raise, then the size, length and reset lambdas, which only return the core's result, would stop throwing on core failures that `callCore` raised through `frame.fail`. I have to confirm which way the shared helper works. Whatever it does for the other families is what these natives should do as well, and I must not lose error reporting without noticing. The `__LINE__` inside the verify lambda now points to this file's line, which is fine for diagnostics.

Beyond this file, native_calls.h must already declare `askModule` and `kVkdmOnly`, and `ExecuteVkdmException` must be reachable from it. The `<functional>` include goes away because nothing here uses `std::function` anymore. The Java side might compare results against the old missing-module code for these natives, so that is worth a search.

Tests should pin four things. On a handle without a module, the size, length and reset natives return `kVkdmOnly`, and VerifyTableData returns `kNotRegistered`. VerifyTableData returns -128 for a never-filled record without a pending exception. Any other negative result from VerifyTableData raises. A core failure in SetTableSize, or a similar call, is reported the same way the other families report one.